The command-line tools (kvntool export and import, kvnview, kvncapture) each parse arguments their own way, and they print usage errors in their own formats with inconsistent exit statuses. A bad command line should be reported the same way by every tool: one clear line naming the problem, the tool's usage, and exit status 2. That keeps the tools predictable for scripts and for users.

Right now exportCommand walks args by hand. It pulls out "--textures DIR" and treats everything else as positional. If it doesn't get exactly two positionals, or either one starts with '-', it prints a hard-coded usage string and returns 2. An unknown option like "--foo" only gets caught through that count-or-leading-dash check. "--textures" with no value is silently pushed into argv as a positional. A bad output extension gets its own ad hoc message. The import parser, kvnview and kvncapture all repeat the same kind of loop, each with slightly different wording. So I'm moving all of them onto the shared cli.h helpers. CLI_SPLIT separates flags, valued options and positionals. CLI_COUNT checks the positional count against a usage pattern. CLI_BADUSAGE reports the error through the tool's CLI_TOOL description.

For export, the only valued option is "--textures". If it is given more than once, the last one wins. I take it from OPTIONS.back() and fall back to the textures folder next to the input, as before. Export now needs the CLI_TOOL passed in, so whoever dispatches it must change its call; that still needs a look. The positional strings live in split, so the c_str() pointers stay valid for the rest of the function. Tests should pin down four cases, each giving status 2 and a single usage message: a wrong positional count, an unknown option, "--textures" with no value, and a bad extension.